Several source files, including the one that turns raw file-name bytes into a usable path, no longer match what the project's code formatter produces. Long conditions and expressions run past the configured line length. I want them brought in line with the formatter so a format check comes out clean and later diffs stay free of layout noise. Behaviour must not change.

In fromBytes, two lines run past the line limit: the early-return condition (empty bytes, no leading '/', a failing ::stat, or a non-regular file) and the expression that builds the link path from linkFolder(), the hex SHA-1 of the bytes and the kept extension. I rewrap both exactly as the formatter emits them. The condition breaks after an ||, and the link assignment moves its right-hand side onto its own indented lines. The formatter also splits the brace initialiser of struct stat st across lines. That looks odd, and I could rewrite it as an assignment to dodge it. But hand-tuning the layout would just fight the tool on the next run, so I take its output as is.

This is layout only. The operands, their order and the short-circuiting stay identical, so error handling and the link name cannot change. The same rewrapping goes through the other files that break the limit. My check is that the formatter reports nothing more to change and the existing tests pass unchanged.